The command line's `koperty` job prints envelopes for many clients with settings that are rebuilt separately from the envelope window. That duplicate rebuilds the record reading, the preset and flag rules, the profile overlay and the logo check on its own, so the two can drift apart. Then a batch job prints with a different preset, logo, size or sender than the window would show. The batch settings should be exactly what the window holds after "Koperta" and then "Czytaj profil", and both should stop at the same error. A logo whose picture cannot be loaded should be left out and reported as a note.

Today wczytajUstawieniaWsadowe walks the Logo, Uklad, Forma and Opcje records by hand. When the layout record is missing, it substitutes UkladKoperty::poczatkowy. It forces preset 1, no logo and portrait, and keeps its own zastosujOpcje, which ignores a preset outside 1..4 and flags above 1. For a profile it keeps the form of address and re-reads the size file. Finally it loads the picture, but only when logo is 1 and the file exists. The window's Tkoperta_f has its own zastosujOpcje and zaznaczRozmiar with the same intent, so the rules live in two places. I move the window's logic into a shared state, StanKoperty, with ustawKoperte and czytajProfil. The batch loader then fills the sender lines from nadawcaFirmy first, as "Koperta" does, and calls the same functions with a missing record treated as created, so nothing is written. I do not patch the copy to match again, because that only postpones the next divergence. Tkoperta_f::drukujLogo then reads from the shared state, and etykietaRozmiaru calls a shared function with the window's settings. The header comment needs updating to say this, and to say that a logo counts as 1 only when a picture is actually printed.

I expect the profile path to apply the sender lines for many clients (nadawcaDlaWielu) and the profile's own size. That still needs a look in the new code. The test runs the window and the batch loader on the same records and compares them. It covers: no defaults files, stored defaults, damaged option bytes falling back to preset 1, a layout cut short giving "Read beyond end of file", and a bad picture giving a note with no logo. It also covers profiles with and without their own size, a profile whose flags are 5, and a profile ticking a picture that is missing.